Setting up a scenario revaluation from Python currently requires a list of individual IRS objects. For a portfolio already loaded as a Book, this means pulling every swap out into Python objects first, even though the Book already holds the built trades. It also makes it awkward to revalue only some of the book's trades. scenario_engine should accept a Book in place of the swap list. An optional rows argument, by keyword, should pick which built trades to take, defaulting to all of them. Misuse should raise clear errors, and the docstring should describe the new form.

Today scenarioEngine parses swaps, trade_curves, curves and an optional fixings argument. It turns swaps into a fast sequence through listArgument and resolves each element to a ProductInterestRateSwap with resolveObject. The trade count n comes from the length of that list and is checked against trade_curves. Each entry is then paired with its curve index and pushed into trades. A Book passed here fails as "swaps must be a list", even though the Book already owns shared pointers to the swaps it built.

I want the swaps argument to be either the list, as now, or a Book. That needs a way to tell whether a PyObject is a Book and to get at its shared Book. The book type module gets a bookOf helper that type-checks against bookType and returns requireBook(object), or nullptr for anything else. This keeps the type object private to its own file. The entry code just branches on the returned pointer. I prefer this to iterating the Book from Python or adding a method on Book that returns IRS wrappers. Either of those would create a Python object per trade only to unwrap it again. Reading book->swaps() directly shares the existing pointers.

I add rows as a fifth optional argument, so the format string becomes "OOO|OO" and the keyword list grows. When a Book is given and rows is not None, rows must be a list and n is its length. With a Book and no rows, n is book->size(), and row i maps to trade i. rows is ignored when swaps is a plain list. That seems acceptable, but I should make it clear in the docstring that rows belongs to the Book form. The error text for a bad swaps value now mentions both accepted forms. trade_curves still has to match n, so a caller selecting rows gives one curve index per selected row.

Edge cases follow from how a Book stores its trades. A book row that failed to build probably has a null entry in swaps(). Any selected row that is negative, is at or past book->size(), or is null raises out_of_range, "rows[i] is not a built trade of the book." This also means the default of all rows fails as soon as the book holds an unbuilt trade, so callers of such books have to pass rows explicitly. I say "built trades" in the docstring for that reason. A non-integer row element makes PyLong_AsSsize_t return -1 with an exception set. I check PyErr_Occurred and throw PythonError so the original TypeError or OverflowError propagates, rather than turning it into a range error. The existing out_of_range for bad curve indices is untouched. The swap is moved into the Trade, so both paths share one push_back.

Elsewhere, the scenario revaluation core and SwapPricer are being reworked for speed in the same change, namely block revaluation and grouped period runs. The binding doesn't depend on that, but base NPVs must stay identical. The docstring needs updating to show the new signature with rows=None.

Tests should build a Book with at least one unbuildable row, then check the following:
- a Book plus explicit rows gives the same base NPVs as the equivalent IRS list;
- omitting rows on a fully built book covers every trade;
- a row naming a failed trade, a negative row, or an out-of-range row raises IndexError with the new message;
- a non-integer row raises TypeError;
- a mismatch between rows and trade_curves lengths raises ValueError;
- a non-list, non-Book swaps value gives the updated message.